When the settings contain no Device address, the application's links have nothing to connect to, so the app is unusable without external hardware or a separately started simulator. The GUI should instead reach a virtual Device running inside its own process, so it works out of the box for development and demos.

Right now main sets up the Qt application and message boxes, builds and runs CZentrixApp in its own scope, and maps the run result to an exit status. Nothing in this entry point provides a Device, so when no address is configured the links probably fail to connect. The ktgsim library offers an embedded virtual Device that can be registered in-process. I want to register it once in main, before CZentrixApp is constructed, so the links can find it whenever they are opened.

Unregistration has to happen after the inner scope closes, so that CZentrixApp and any open links are destroyed before the device goes away. It also has to happen before SetMessageBoxes(nullptr), keeping teardown in the reverse order of setup. I do not need to decide here when the links fall back to the embedded device. That choice probably belongs to the link code, keyed on an empty Device address, and I still need to check it there, along with whether registering is cheap enough to do unconditionally. The build also needs to link against ktgsim. A test should confirm two things: with an empty address the links connect to the embedded device, and with a configured address they still connect to that address.